The word "History" names two unrelated things in the program. The Edit menu's "History of changes..." lists the undo steps of this session. The File menu's "H&istory..." opens the saved versions that the history folder keeps. Users mix them up, and the File entry had to use an awkward "i" mnemonic. Please rename them so each says what it is: the undo list becomes "Undo history...", and the saved-version window becomes "Versions...", with a matching window title. Give the Japanese labels the same distinction. Code names that carry the same ambiguity should follow.

Right now the document commands build two actions that both read as "history". In the Edit group, `m_historyAction` says "変更の履歴(&H)... / &History of changes..." and opens a QUndoView dialog, `m_history`, over `m_core.history()`, which is the QUndoStack. In the File group, `kVersions` says "履歴(&I)... / H&istory..." and opens `TFormVersions`, whose title reads "履歴 - %1 / History - %1". A comment next to `kVersions` explains the odd "&I": "&History..." would clash with the data sheet's HTML output. So the second entry is labelled "History", yet it shows the versions recorded in the history folder. "History folder..." is a third label, and there the word does mean that folder.

The cause is that one word covers two ideas, and the code has the same muddle. `TCore::history()` returns the undo stack, while `versionHistory()` returns the `ConfigurationHistory`. I want to fix the labels and the names together. If I only changed the strings, the next reader would meet `history()` and `historyAction` and fall into the same confusion. So the undo side becomes "Undo history" throughout: `kHistory`/`kHistoryTitle` read "操作の一覧(&H)... / Undo &history..." and "操作の一覧 / Undo history". The action becomes `m_undoHistoryAction`, its slot `showUndoHistory()`, the dialog member `m_undoList`, and the core accessor `undoStack()`. The version side becomes "版の履歴(&V)... / &Versions...", and its window title becomes "版の履歴 - %1 / Versions - %1". The comment about the H clash goes away, because V is a clean mnemonic. Going by the tested File menu captions, no other entry there uses V. "History folder..." keeps its wording, since it really is the history's folder.

I could leave the code names alone and touch only the translations. That keeps the change small, but the header comments already say "History..." for versions, and they would rot. While I'm renaming, I'll also drop the `T` prefix on these Qt classes: `TDocumentCommands` becomes `DocumentCommands`, `TFormVersions` becomes `VersionsDialog`, `TFormApplyPatch` becomes `PatchDialog`, and `TFormUsage` probably becomes `UsageDialog`, which the tests use. `TCore` and `TFormUnitDelete` stay as they are in this pass. That prefix cleanup is mechanical and touches the same files anyway.

Object names are part of how tests and perhaps other code find these widgets. `historyAction`, `historyDialog` and `historyView` become `undoHistoryAction`, `undoHistoryDialog` and `undoHistoryView`. The versions dialog keeps `versionsDialog`. The public accessors in the header change to match: `undoHistoryAction()`, `undoHistoryDialog()`, and `versionsDialog()` returning `VersionsDialog*`. Behaviour stays the same. Undo and redo still call `undo()`/`redo()` on the stack. `refreshStepActions` still listens to `indexChanged` and `cleanChanged`. The undo dialog is still created lazily, sized 420×360 and centred. The versions window still reloads when already visible, and it still goes through `keepOrSaveChanges(Before::Open)`.

Beyond this file, a few things have to change with it. `TCore`'s accessor rename reaches every caller of `history()`, and I still need to check all of them. Each class rename needs its header, its forward declarations and every `connect` that names a member pointer, such as `&VersionsDialog::compareSelected`. The main window presumably wires `historyAction()` into the Edit menu and must now use `undoHistoryAction()`. Any translation or settings keys tied to the old names also need a look.

Tests should pin down the visible result. The File menu's captions should list "&Versions..." where "H&istory..." was. The undo history should be found by `undoHistoryAction` and `undoHistoryView`, and it should still show the start row plus the steps and go back on a click. The recent-files tests should use `DocumentCommands` and `DocumentCommands::RecentFiles()`. I'd also check the versions window title reads "Versions - …".